When the program closes while a thumbnail is being made from a video that never answers, such as one on a dead network mount, the whole program hangs on exit. Closing has to wait for the thumbnail worker, which sits stuck in the video read. Closing should finish promptly even then: a stuck thumbnail may be abandoned with a logged note. It should also be possible to test this shutdown behaviour without real videos.

Right now ThumbnailWorker keeps its mutex, condition variable, pending deque, finished vector and stopping flag as members. Its thread runs a member function through `this`. The destructor sets stopping_, clears the queue, notifies, and then calls join unconditionally. If makeThumbnail is blocked inside cv::VideoCapture on an unresponsive file, join never returns. To be able to give up on the thread, it must not touch the worker after the worker is destroyed. So I'm moving the shared state into a heap-allocated Queue held by shared_ptr. The thread captures its own copy of the pointer, and run becomes static, taking the queue and the maker. I'm adding a `running` flag and an `ended` condition variable. The destructor waits up to a couple of seconds for running to become false. If it does, I join; otherwise I log an error and detach. Detaching is the only portable choice here, since a blocked OpenCV call can't be cancelled.

I'm also injecting the thumbnail maker as a std::function that defaults to makeThumbnail. A test can then supply a maker that blocks forever and check that the destructor returns within the wait. Another test should check that a quick maker still gets joined and its results are collected. The run loop has to set running to false and notify `ended` while holding the lock when it exits. As a separate guard, I'm checking that the path is a real video file before opening it, and using is_regular_file for the stored JPEG.